Loading a model into a detector with StartFromModel today takes fields that are longer than the model's own sizes call for and quietly reads only the part it expects. A model whose map size says one thing while its arrays hold another is read with the wrong stride, and the mismatch never surfaces. Such models should be refused, and the error should name the field that is wrong and the size it should have. Tests should also compare every model field, not a hand-kept list that can fall out of date as fields are added.

Today the detector test accepts an exported model whose Mu and Pi each have an extra trailing element. The continued detector then reports a Mu one element shorter than what was handed over, so StartFromModel is quietly trimming. That leniency is the problem. If a field is longer than the model's own sizes give, it was probably built for different sizes, and reading a prefix of it would misinterpret the data. The same goes for NumMapRows being changed to 1 while the arrays still hold values for a 2 x 3 map: the first thing that breaks today is the check against the parameters' map shape, not the model's own consistency.

I want StartFromModel to check every field against the element count its sizes imply, and to say which field disagrees. In the test I push one extra element onto Mu, expect a refusal whose error names "Mu", and pop it off. Then I do the same for Pi and expect "Pi". After both refusals the detector must still not be started. Only then does the unmodified model load, and its Mu size equals the exported one exactly. The rest of the run must still match the uninterrupted detector.

The old map-shape case gets split in two. Setting NumMapRows to 1 on a 2 x 3 model is now an internal inconsistency: K = 3 declared, K = 6 held. The test expects the message to name "Mu" and state "K = 3", so it is refused before any array is read with the wrong stride. To keep covering the original intent, a model that is consistent but has the wrong shape for the detector, I build a second detector from parameters with mapRows set to 1. I start it on the scene, run one frame, and hand its model to the 2 x 3 detector. That should still be refused with "1 x 3" in the error.

SameModel compares a hand-written list of fields, and that list already leaves out the size fields. Now that the model's members are generated from the field table, I base SameModel on FirstDifferentField returning -1. Every field is then compared, both element count and bits, and the helper can't drift when a field is added. Comparing bits instead of with == also means NaNs compare equal to themselves, which is what a continuation test wants.

The checking itself lives with the model-checking code elsewhere. I still need to confirm that the "K = 3" wording and the quoted field name come out of that path, and that a refused StartFromModel leaves the detector unstarted and reusable for the next call.